Once every octagon is on the board and has swollen to its largest size, nothing more changes. A skilled player can then hold their bauble clear forever, and the round never ends. Every round should reach an end, so that even the best flyers are eventually drawn in. The board also feels cramped and sluggish: baubles and octagons look small, and the octagons drift lazily. I'd like a larger bauble with art to match, larger octagons both at the start and when new ones appear, and a livelier drift, without changing how hits or bounces are judged otherwise.

Today PullAt gives each octagon a pull of kPull scaled by the square of radius over distance, and that strength never changes. GrowTheSky places a new octagon every kSpawnFrames until kMostOctagons are out. After that, each tick of the timer swells every octagon by kSwell, but radius is capped with fmin at kLargest. Once every octagon reaches 110, the sky stops changing. Thrust tops out well above the corner pull, so a good flyer can hover in a gap indefinitely and the round has no way to finish.

I want pressure that keeps rising after the octagons stop growing. One option the code suggests is to lift or drop the kLargest cap. That would eventually fill the sky with octagons that overlap and jam against each other and the walls, which is a poor ending. Another is a hard time limit, but that stops the round without anyone being beaten. Instead I will count swells in a free player slot, 58, incrementing it in the same branch that swells the octagons. PullAt then multiplies the pull by one plus a quarter per swell. The increase is linear and unbounded, so sooner or later the pull beats any thrust anywhere on the sky and someone is drawn in. Because the count keeps rising after the radii hit the cap, the pull keeps climbing too. I still need to check that slot 58 is not used elsewhere, and that whatever resets kPlaced and kSpawnTimer at round start also zeroes the new counter. Probably a block of m_players slots is cleared, but I should confirm it.

The sizing work is mostly constants. kBaubleRadius goes from 7 to 8, and kBaubleScale rises to 0.65 so the art matches. Octagons grow as well: the first two become 56 and 46, and new ones range from 36 to 60. SetAdrift's speed range moves up to 0.7 plus up to 0.8. The larger bauble radius feeds into knock-out and solidify checks automatically, since both use kBaubleRadius. A ghost now waits until every bauble is 14 clear rather than 13.

The wall clamping is repeated four lines at a time for octagons and again for baubles, differing only in the limits and how much velocity is kept. I'll fold that into a small BounceBetween helper that takes low, high and a keep factor: 1 for octagons, kWallBounce for baubles. It checks high and then low, as the old lines did, so on a sky too narrow for both limits the low limit still wins. Behaviour is unchanged there. While in these spots I'll also split a few overlong lines, namely the solidify test, the trail position and the knock-out test, into named locals.

Edge cases: with zero swells the factor is exactly 1, so pull before the eighth octagon is what it was. The swell counter increments even when every radius is already capped, which is the point.

The tests need to follow. The reach constant in the test file becomes 8, and the outline cases that sit just inside or just outside the bauble's reach shift by one. The ghost case that turns solid moves from 69 to 70. The flight test should gain a swells field and pin down that the pull grows by a quarter per swell. That means seeding slot 58 and checking vx against the base pull times one plus a quarter of the swells, alongside the existing top-speed and dash cases.